The test and measurement harnesses that run the real main window silence alarms by installing global no-op pop-up and sound hooks. That process-wide state is fragile. The window should take its alarm output from whoever builds it, so a harness can hand it a silent, recording one.

Today this harness calls PrepareTestEnvironment, then sets SetPopUpHook and SetSoundHook to empty lambdas so the form shows no pop-ups and plays no sounds. After that it builds a default TForm1. The other harnesses do the same, and some also clear the hooks again in cleanup. Because the hooks are global, forgetting to reset them leaks into later tests. They also only see the raw sound path and notice text, not which alarm a notice belongs to or how urgent it is.

TForm1 is getting a constructor that takes an alarm-output object. So here I create a RecordingAlarmOutput on the stack before the form, marked as "nothing heard or shown", and pass its address to TForm1. I drop the two hook calls and leave the includes for PopupNotice and SoundPlayer in place. Because it is declared first, the recorder outlives the form, so the form never calls into a destroyed output. The test suites probably want to check order and replace keys through the recorder instead of the hooks.